Long names are still cut off in several places. On the Golfers screen, the golfer-name box cuts a 22-character name of the widest letters. The player pool in the team and pairing editors cuts a golfer who is in no pairing or team. The team scorecard cuts a long team name, and the golfer scorecard cuts a long golfer name. The existing check for long names shown whole looks only at drop-downs, labels and lists, so it misses all of these. It should also cover text boxes, the pool, team names and the golfer scorecard, so a cut name fails the test.

The data-driven test `longestNamesShownWhole` sets up one tournament. It has a 20-character flight of the widest letter and four golfers, one of them a 22-character name of 'W'. All four share one pairing and one team, and each has a cart. The test then opens a screen and collects the visible controls that hold the long name or the flight. Combo boxes count when their current text is the flight. Labels count when their trimmed text equals the long name. Lists count when they hold an exact match, and lists are checked with `namesShownWhole`. Line edits are never looked at. So the golfer-name box on the Golfers screen can cut the name and the test stays green. The other screens fix that box's width, the player pool and the scorecard label, and the test has to catch each of them.

For text boxes I want a check that asks what a person sees: does the text fit, or does the box scroll it? I build a `QStyleOptionFrame` the way the line edit does. Its line width comes from `PM_DefaultFrameWidth` when the box has a frame, and its state is sunken. I ask the style for `SE_LineEditContents`, then take off the box's text margins. The line edit keeps its own 2 px at each side of the text, and the caret needs one more pixel. So the text needs its horizontal advance plus 1, and the room is the contents width minus 2 × 2. I use the style and do not simply compare the advance with `width()`. The plain comparison would pass a box whose frame and padding eat exactly the pixels that matter. The fault message gives the text, the pixels needed and the pixels available, so a failure tells how far off the width is.

The data needs more long texts to reach the new places. I add a golfer of 21 'W' plus 'M' who is in no pairing and no team, so he shows up in the pool of the team and pairing editors. In round 2 the team's name becomes 25 'W'; I take that as the longest a team name takes. Round 1 keeps "Team 01". Since round 2 plays one ball per team, the team scorecard shows the long team name. All four texts go into one list, `longTexts`. Labels, line edits and lists count as holders if they show any of them exactly. The label match loses its `trimmed()`. I expect the scorecard now sets the name exactly, but that is worth watching if a label comes up short.

The expected holder counts change to match. Golfers goes to 3: the name box, the flight box and the pairing list. Team editor goes to 3: a slot, the flight box and the pool. Pairing editor goes to 2: a slot and the pool. Team scorecard goes to 2: the team name and a member. A new row, golfer scorecard, opens through `cmdShowScores_Click` and expects 1.

On Golfers and Scorecards the first record shown may not be the long-named golfer. Before counting, I press Next, as a person would, until a visible label or line edit shows the long name. I stop after at most `golfers.size() + 1` presses, so a screen that never shows him does not loop forever. In that case the holder count fails instead.

The test should pin down three things. Every visible box, label and list that shows a long text shows it whole. The box check uses the style's real content room, minus margins and caret. Each screen has exactly the expected number of holders, so a control that silently stops showing the name counts as a failure too.